The scene tool's preview output is handled by a module whose files, type and functions all say "pictures," while everything the user touches and the command's own field say "preview." A reader following the preview path from the command into the code has to know that the two words mean the same thing. I want the module and its entry points named for the preview they serve, so that the name in the code matches the name users already know. Output, messages, summaries and picture file naming must stay exactly as they are.

Today the run's wiring struct holds a `pictures pics` member next to the report and the checker. Every use is gated on `c.previewpath`: `startwiring` calls `startpictures` and registers `picturesconsumer`, `checkfiles` calls `picturefile` before each scene when there is more than one input, both summaries append `picturesummary`, and `endwiring` calls `endpictures` and reports `pics.why` on failure. The command and the option say "preview," and the module says "pictures." The behaviour is fine. Only the vocabulary is split, and that makes the code harder to read.

I'll rename the module as a whole rather than paper over it. The header and source become preview, the include guard follows, the struct becomes `preview`, and the entry points become `startpreview`, `previewfile`, `previewframe`, `previewframeend`, `endpreview`, `previewconsumer` and `previewsummary`. A typedef or forwarding wrappers would leave two names for one thing, which is the confusion I'm trying to remove. In the wiring struct I'll call the member `pictures`, since what it holds is the preview's pictures, and `f->pictures.why` reads naturally. `drawplacement` keeps its name because it draws a placement, not a preview. The `picturesroom` constant also stays, since it is about the room for picture names.

Nothing the user sees should move. The summary text built in `previewsummary` still says "picture" or "pictures written," and the comments on the header about `_2`, `_3` suffixes and device or pipe targets describe behaviour I am not touching. The failure paths are unchanged: `startwiring` still prints `why` and returns false when the path names a folder, and `endwiring` still prefers the report's `why` over the preview's when the report failed. The `count > 1` condition for per-file names stays exactly where it is. The consumer table handed to the follower is built the same way, with the same three callbacks.

Other places have to follow. The fuzz harness includes the header and uses the type and functions, so it needs the new include and names. Its local variable can keep the name `pics`, since the name only matters inside the harness. Build files and any other source list that names the pictures files probably need updating for the move, and I'll grep for `pictures.h` and the old function names to be sure nothing else still refers to them.

This is a pure rename, so the test that matters is that behaviour is identical. Preview runs over a single scene and over several scenes should produce the same file names (view.shot.0001.svg for shot.0001.rib, frame numbers, and suffixes on repeats). The summary line should keep the same text. A folder given as the preview path should fail with the same message. Running the fuzzer corpus briefly would confirm the harness still builds and links against the renamed functions.